JsonWriter builds all of its output in a plain std::string, and the hot paths for keys and plain strings resize that string, which zero-fills bytes that are overwritten straight away. For writers that emit large documents this growth pattern costs more than it should. I want the writer to accumulate output in a buffer better suited to repeated appends. The output must stay byte-for-byte the same. The free appendJsonString function must keep working on std::string for existing callers, and take() must still hand back a std::string and leave the writer ready to reuse.

Right now every escaping helper in this file is hard-wired to std::string. appendPlainString sizes the string up front with resize, then writes the quotes through a raw pointer and copies the text and the suffix with memcpy. It guards both memcpy calls because an empty view may carry a null pointer. appendJsonString and appendUnicodeEscape also take std::string&, and JsonWriter feeds its out_ member straight into them. So changing the writer's storage means these helpers can no longer assume the concrete type.

I'll make the helpers templates over the output type and keep them in the anonymous namespace. The escaping body moves into an internal appendJsonStringTo. The public appendJsonString(std::string&, string_view) becomes a thin wrapper over it, so its signature and behaviour stay the same. I'm not overloading the public function for the new buffer type, because that would widen the API just to serve the writer. I'm also dropping the resize-and-memcpy trick in appendPlainString. The output type should grow efficiently on its own, so plain appends of the quote, text, quote and suffix are clearer. They also work for both std::string and the writer's buffer. The helpers then need only a small interface: += for a char and for string-like pieces, and append(pointer, length).

There are edge cases. Once the guard goes, append gets text.data() with size zero for empty views, and that data may be null. The buffer's append must treat a zero length as a no-op and never hand a null pointer to memcpy. std::string's append with a null pointer and zero length is probably fine, but I'll still check it. In boolean I'll make both branches of the ternary string_views, so the operand is a fixed-length view that fits the string-like overload rather than a bare char pointer. take() can no longer use std::exchange with an empty std::string. It has to call the buffer's own take, which must return a std::string and leave the buffer empty. Other parts of JsonWriter that touch out_, such as beforeValue and integer, need a look to confirm they only use operations the buffer provides.

Tests should pin down identical output across a set of cases. Those cases are plain keys, which take the fast path with the ":" suffix, and keys that need escaping. They also cover empty strings and empty keys, control characters that go through the \u path, quotes and backslashes, and booleans and null. A test should check that take() returns the full document and that a second document written afterwards doesn't include the first. appendJsonString on a std::string should still produce the same escaped text.